When the first firmware block of a DFU download is refused with a stall, the headset's flash is untouched, yet the session ends the failed run with the device still sitting in DFU mode. It should be restarted into the firmware it already holds, so the user gets a working headset back instead of one waiting for a download that will never come.

Today, in UsbDfuSession::Download, a failed block goes straight to Finish. No reset happens. A real chip behaves unlike the simulated one today: a reset or replug in DFU mode starts the held image unless a block has been written and not manifested. So when block 0 stalls, nothing was written, and a reset brings back the old firmware. I will only do this when block == 0 and transfer == USB_STALL. After a later block, the flash is partly overwritten and a reset would leave the chip in DFU mode anyway. Other transfer failures, such as a device that is off the bus, probably leave no handle worth resetting.

After handle->Reset() I drop the handle and wait with WaitForDeviceIn(RESTART_POLLS, …) so the device is back before Finish reports the failure. Keys can then be restored at once. The simulated chip's Reset needs m_flashWritten to choose Run over Dfu. The tests should pin down that, after a stall on the first block, the chip is on the bus, out of DFU mode, with nothing installed, and 4.2 still offered.